On a shorter screen, the palette window grown from its layout place against the right edge moves up over the frames window. When shrunk, it stays up there, covering the frames list, instead of going back where the user had it. Saved or layout places can also leave floating windows on top of one another at start-up. Shrinking should return the palette to the user's place, and start-up should leave the floating windows apart.

Today, at start-up PlaceFloatingWindows treats the palette's saved rectangle as a whole. It runs FitSavedRect on the full rectangle, which may be the grown one, then moves the window to its top-left and zooms if the rectangle is taller than the window. Shrinking in DoSetZoom keeps the current top-left. So a grown palette that had to move up to fit comes back small at the raised spot, over the frames list. I plan to have the palette remember the user's top-left when it grows, drop that memory when the user drags it, and shrink back to that place, pulled onto the screen if the screen got smaller since.

In the app header I'll declare a static RestorePaletteWindow(saved, screen). It fits only the small-size rectangle at the saved top-left, and returns early, leaving the window where it is, when the saved rectangle is empty or inverted or that small rectangle won't fit. The saved value itself probably needs to be the kept place, via KeptBounds in StoreFloatingWindows. After placing, KLSettleFloatingWindows separates any windows that overlap. The restore==0 path moves into the loop so that settling runs on both paths. Tests should check, on 600-row screens 800 and 1024 wide, that grow then shrink returns the exact placed rectangle and that the shrunk window does not overlap the frames window.